When every person of known trait is of one sex, such as a trait recorded in women only, a model without a sex effect gives that sex's risks and penetrances. Today the log, the risk table note and the penetrance summary call them "a person's" and never say which sex. They should name that sex, so readers do not apply the figures to both.

Today risks_log and risks_table write "at " plus reference_text(r), and the penetrance held_at builds its own "without covariates" or "at …" clause. None of them mentions sex. The risk page works out the one known sex through only_sex_known over DataSummary::trait_by_sex, but that logic lives only there. So a fit on a women-only trait reports generic risks, although they are really women's. I want summarize to record SampleSummary::known_trait_sex. run_fit copies it into RiskResult and PenetranceResult, so each report can read it from its own result. risk_page_section then drops its DataSummary parameter.

The risk and penetrance texts should share one helper, held_for(reference, known_trait_sex, by_sex), declared in this header. It gives "at …" or "without covariates" and adds ", of women (every person of known trait is a woman)" or ", of men (every person of known trait is a man)" only when the model has no sex effect. A model with a sex effect already shows per-sex curves, so the clause would mislead there. I tell whether a model has a sex effect by whether any curve or row has a nonzero sex. The penetrance summary falls back to known_trait_sex for rows with sex 0. Tests should pin down women-only, men-only, mixed and unknown sex, and a sex-effect model that gets no clause.